An export written through the atomic file can fill the disk partway, and the failure only shows after much has been written. It should be possible to set aside the expected space up front, fail at once with ENOSPC (or EFBIG past the file-size limit), and never leave unused reserved space behind.

Right now the atomic file class offers Open, Write, Commit and Discard. A full disk shows only when a write fails, which with HDF5 can be deep into an export. I want a Reserve(bytes) that sets aside space beyond the end with fallocate and FALLOC_FL_KEEP_SIZE, so the file's size does not change. Where the file system cannot reserve (EOPNOTSUPP, ENOTSUP, ENOSYS), it goes on without. Because the kernel does not check RLIMIT_FSIZE for space kept past the end, I compare against getrlimit myself and fail with EFBIG. A m_reserved flag lets Commit cut the file back to its own size, freeing unused blocks.

HDF5 may still hold the file after a failed close, so Truncate drops the content and the reservation while keeping the file open. The test should pin down three things: the committed file has only its data and no leftover blocks, an oversized reservation fails with ENOSPC and leaves nothing, and the file-size limit is honoured exactly at and one byte past it.